The log writer tells its owner about new box lines through a settable std::function. That callback has to be installed after construction and cleared before the owner goes away. It also gets copied under the lock on every line. The monitor's other wiring to the engine and link watcher is moving to plain owner interfaces, and the log writer should follow the same pattern. The aim is one clear, fixed listener, chosen when the writer is built, that keeps the same threading: it is called on the writing thread and outside the lock.

Today KtLogWriter holds a std::function, boxNotification_, set through SetBoxNotification under mutex_. WriteLine copies the function into a local while holding the lock, then calls it after releasing the lock. Monitor installs a lambda in its constructor that either drains the box directly, if it is on the port's owner thread, or posts WM_LW_LOG_LINES. Its destructor then resets the notification to nullptr. So the lifetime contract is enforced by hand. The copy exists only because the function could be replaced while another thread is writing.

I'll replace this with a small abstract LogBoxListener that has one pure virtual, BoxLinesQueued, and a protected non-virtual destructor, so nobody deletes through it. KtLogWriter takes the pointer in an explicit constructor that defaults to nullptr, so existing default-constructed writers still compile, and stores it as a const pointer. Because the pointer can't change after construction, WriteLine no longer needs to copy anything under the lock. It just checks for null and calls the listener after the scoped lock ends, which keeps the rule that the listener runs outside the writer's lock. The header no longer needs <functional>. The comments must say that the listener has to outlive the writer, and that with no listener the lines simply wait in the queue.

Monitor becomes a private LogBoxListener. It builds logWriter_ with this in its initialiser list and implements BoxLinesQueued, probably with the same drain-or-post logic as before. It also drops the reset in its destructor. The listener is stored while Monitor is still being constructed, so I should make sure nothing writes a line before the port exists. I need to check the member order there. The existing test that the notification runs on the writing thread should switch to a small listener class that records thread ids. It should still expect exactly one call, coming from the other thread's id.